Two paint tests are weaker than they look. The list box test checks that a highlight fill and a plain fill were recorded, but not that the selected row's text ("gamma") sits on the highlight while an unselected row ("beta") sits on the entry-field colour. The MLE test passes if any red text appears in any recorded list, not that the line "second" is drawn red in the latest paint. Both should check the specific item in the actual paint output, so a regression that puts the right colours in the wrong places fails.

Right now the list box test only asks whether some recorded op is a fill of a certain rectangle in SYSCLR_ENTRYFIELD and another in SYSCLR_HILITEBACKGROUND. Nothing ties those fills to the rows' text. If the highlight moves to the wrong row while the rectangles still happen to match, or text goes out before its background, the test still passes. The MLE test is looser still. It loops over every list from recorded_lists_for(mle) and ORs together every text op whose color is CLR_RED. Red text from any list or any line would satisfy it.

I want both tests to look only at the most recent list of kind "paint" and to find the op for a named piece of text. For the list box, I need the box drawn beneath "gamma" and "beta", and I check its colour. For the MLE, I find the text op for "second" and check its own color. That means helpers to filter lists by kind, find a text op by string, find the box under a text op and read a fill's colour. They probably belong in the shared test support, and I need to check what recording helpers already exist there. I could compute expected rectangles from the row height, but that ties the test to layout numbers. Searching by text is sturdier.

On edge cases, the test should assert that a paint list exists and that each lookup returns an op before it dereferences anything, so a missing paint fails cleanly instead of crashing. The lookup for the box under a text op should pick the nearest fill drawn before that text which covers it, so a later repaint can't mislead it.